The helpers inside anonymous namespaces are indented one level deeper than everything else in these sources: the ZIP file manager, the local file manager, the image renderer, the script helpers and the exporter. Named namespaces such as Lumarail are not indented, so the same kind of code looks different depending on which namespace it sits in. That makes reviews noisier and fights the formatter. I want these bodies to sit at the same level as code in a named namespace. This is a layout change only, with no change in behaviour.

In this file, everything inside the anonymous namespace is indented by four spaces. That covers trZip, the two permission constants folderPermissions and filePermissions, readUInt16 and readUInt32, fixFolderModes and leavesArchive. Code directly inside namespace Lumarail starts at column zero, as ZipFileManager's constructor does. The same split shows up in the local file manager, the renderer with its Pipeline struct and SlideJob runnable, the script value helpers and the exporter's evaluate. The intent is uniform: no namespace body is indented.

The cause is purely stylistic. At some point the anonymous namespaces were formatted with namespace indentation and the named ones were not, probably because of a formatter setting or hand editing. I want to fix it everywhere at once rather than file by file. Otherwise every later edit to a helper would drag in reindentation noise. I could indent the named namespaces to match instead, but that would touch far more lines, and flat bodies are the more common convention. So I remove one level from the anonymous ones. The formatter's namespace indentation setting probably needs to agree with this so the indentation does not come back. That still needs a look.

The work is a mechanical shift of every line in those blocks by four spaces, apart from one rewrapped signature, with nothing else altered. In fixFolderModes I have to keep the nesting intact. The end-of-central-directory check against 0x06054b50, the reads of directorySize and directoryOffset, the loop over 46-byte headers with signature 0x02014b50, the trailing-slash test that writes folderMode 040755 into the upper half of the attributes at offset 38, and the final seek-and-write all keep their exact structure. Only the leading whitespace moves. The comment explaining why QZipWriter's execute bit needs rewriting moves with the function. leavesArchive keeps its checks for "..", a "../" prefix, a leading slash and absolute paths.

In the exporter, evaluate has an inner brace scope that bounds the ScriptWatchdog's lifetime. That scope must survive the reindent, because the watchdog has to be destroyed before the exception checks run. Its signature line also gets rewrapped, since one less level of indentation lets the formatter break the parameters differently. The renderer's Pipeline struct and SlideJob class likewise need their member and initializer lists moved as a unit, without reordering.

Because the change is whitespace only, nothing observable should change. The translation contexts "ZipFileManager", "LocalFileManager" and "GalleryExport" stay as they are, so existing translations keep matching. The constants remain constexpr with the same permission bits, and no symbol moves out of its anonymous namespace. Linkage is therefore unchanged, and the duplicate tr and filePermissions names in separate files still do not collide.

For verification, the build and the existing tests should pass untouched. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter over these files afterwards should leave them unchanged. If there is a test for the archive path, it should still confirm that folder entries unpack as rwxr-xr-x, that files unpack as rw-r--r--, and that entries leaving the target folder are rejected. Those behaviours must come through the reformat intact.